The dialogs declare their message maps inconsistently. Some use a `kMessageMap` C array, others a sized `std::array` named `s_messageMap`. I want every dialog to declare its map the same way, under one name and in one form. Then they read alike, and adding an entry never means updating a hand-counted size.

Right now CMeasureDlg, CReferenceDlg and CValueEntryDlg declare a static `kMessageMap[]`, an unsized C array. The `k` prefix is used elsewhere for namespace-scope constants such as kMaxVolts and kDiscretes. The panel dialogs (CMiscDlg, CArmDlg, CEventTrigDlg, COutputConfigDlg, CInputConfigDlg) use `std::array<SMessageEntry<...>, N> s_messageMap`. In that form N must match the initializer by hand: 8, 12, 15, 3 and 10 today. I'm settling on the static-member name `s_messageMap` and the unsized array form. The compiler deduces the length, so adding a handler touches one line.

For CMeasureDlg this is just a rename of the definition and of the argument passed to `m_controls.Bind<CMeasureDlg>` in OnInitDialog. The header declaration and the other dialogs change with it. `Bind` probably takes the array through a template length parameter. I still need to check that each panel dialog's call site accepts a C array where it used to get a `std::array`. No behaviour changes, so the build plus existing dialog tests should cover it.